Loading a search result into the record grid is too slow on large result sets, and a date column can hold a million values. Every cell is read from the statement as text and converted one by one, even when the value is an integer whose display follows from the number alone. Texts that repeat down a column are converted again each time. Each cell's bytes are also appended with a general-purpose copy. Filling the grid should be much faster, and every cell should show exactly the same text as today.

Today CellDisplay::append takes every cell as stored UTF-8 text and writes its display form into a ByteBuffer, which is a plain std::vector<char> defined in this header. The fill loops call textUtf8 for every column and for the id, so SQLite has to format each integer as text first. Cells in INTEGER and BOOLEAN columns are then parsed back from that text. Text that needs conversion, such as a date or non-ASCII text, goes through the slow path every time, even though a column repeats values heavily.

I'll move ByteBuffer into its own header, since the grid rows and the helpers need a buffer they can extend by a known length and then write into directly. CellDisplay gets a flag, set for INTEGER and BOOLEAN kinds, that says integers are better read as numbers. It also gets a method that appends the display of a qint64, plus a free appendDecimal that writes the number the way SQLite would. The caller checks the column type as well as the flag, because a value in an INTEGER column may not be stored as an integer. Converted texts go into a mutable unordered_map keyed by stored form, with a transparent hash so lookups by string_view allocate nothing. The map is mutable because append is const. It grows with the number of distinct values, which is acceptable because a column repeats its values.

The caller changes as well: rows are built in a local buffer and handed to TGridRows in one call, and ids are appended as numbers when they are integers. Tests should pin down that the integer path gives exactly what the text path gives, including for negatives and the minimum qint64. They should also check boolean yes/no, and that a cached conversion returns the same text when it is hit again.